Building the pixel in copyPixelByPixel repeats the same ARGB-versus-RGB index choice three times, once each for red, green and blue. The code should be easier to read and maintain, with no change to which bytes are read or to the resulting pixels.

Today copyPixelByPixel works out argbIn from source.pixelFormat. It then builds a juce::PixelARGB with alpha 0xff, reading each colour byte from in with its own ternary between the PixelARGB and PixelRGB index constants. The three ternaries differ only in the pair of constants, and the repetition makes it easy to mismatch a channel when editing, for example pairing PixelARGB::indexG with PixelRGB::indexB.

I'll add a small local lambda, byteOf, that captures argbIn and in by value and takes the two indices. The constructor call then states each channel's index pair once. A plain helper function would need argbIn and in passed in on every call, so a lambda capturing them reads better here. Behaviour must not change: the same bytes are read and the result still goes to PixelRows::layOut. A test should copy known ARGB and RGB sources and check that every output pixel matches the source channels exactly.